The receipt tests no longer build cleanly against the current source tree. The order detail screen is being moved out of a view folder with a French name into one with an English name that matches the other screens. The test-only platform fakes are also leaving the production platform folder. The receipt test still includes the detail screen from its old location. The test sources have also drifted from the project's formatter style, with over-long lines, inline if/else and crowded row tables. The wanted outcome is that the test compiles against the new layout and passes the formatter unchanged.

The receipt test builds PDFs for bus and personal orders and checks their text, fonts, page size and sharing behaviour. It still includes the bus order detail screen from the views/command folder. Other files in the same effort are moving views into English-named folders: the date picker goes from views/composants to views/components, and the order detail screen goes to views/orders. Once the header moves, the old include breaks the build, so this file has to point at views/orders/commande_bus_detail_screen.h. The screen keeps its French file name. I am only moving the folder and not renaming the class or file here, because that would spread far beyond this change.

Include order matters to the formatter. The includes in this block are sorted alphabetically, so the new orders path goes after views/navigator.h instead of where command used to sit. The sibling receipt integration test gets the same treatment. There, test_registry.h drops into sorted position, and the fake receipt platform header comes from support/ instead of platform/. This file has no platform include to move, so only the detail screen path changes.

The rest is formatter output. I am running the whole file through clang-format so the tree stays format-clean and the next real edit does not carry unrelated whitespace noise. This affects several kinds of code:
- Long designated initialisers for Vehicule and Trip go one field per line.
- The `line` helper's signature wraps.
- The one-line if/else around session.signIn and signOut becomes the braceless multi-line form.
- Long QCOMPARE calls and range-for initialiser lists wrap at their argument boundaries, and a long QVERIFY wraps before its .contains call.
- QtPdfBuilder().build's trailing QString() moves to its own line.
- The regular expression for embedded Roboto fonts moves onto a continuation line.

The data tables change the most visibly. When a newRow chain streams several bare string literals, the formatter breaks each `<<` after the first onto its own line. Rows that mix a literal with a QStringList or ScriptedAnswer wrap differently. Where the row name plus the first value is too long, the stream breaks right after newRow(...). The result is uneven, but I'm keeping exactly what the tool emits. Hand-tuning it, or adding format-off markers, would only reintroduce drift the next time someone formats the file.

None of this may change behaviour. The table values must stay byte-identical. That includes the "Le " entry with its trailing blank in the double-blank row, the empty second lines, and the "Nom du\nrestaurant" literal. The expected strings such as "Total Payé : 2500.5 FCFA" and the file list {"order_57.pdf", "victim.txt"} must also stay exactly as they are. Comments, like the one about a single blank splitting words, keep their place. I need to check that wrapping inside QStringLiteral arguments never splits a literal, and that the regex text is untouched.

For verification, the existing tests are the pin. The file must compile against the moved header, and every data row must run with the same names and values as before. Running the formatter in check mode over the test tree should report nothing for this file. The receipt integration test and the stock and stats tests change in the same way, so I'll build the whole test target rather than this file alone. That should catch any include still pointing at views/command, views/composants, or the old platform fakes.